Several CLI commands, including k3c, wire, ptrans, coreloss and the catalogue listings, each define their own small copy of the same JSON helpers. These include turning an optional number into a JSON number or null, and printing an indented JSON document. The copies can drift apart. The commands should share one definition so that they always report a missing value the same way.

In the k3c command, a file-local Num turns a std::optional<double> into a QJsonValue, or into null when it is empty. The "k3c" entry and the put lambda that fills n1, n2, al and the other fields use it. The same one-liner is repeated as Number in wire, ptrans and the catalogue commands and as Num in coreloss. The catalogue commands also carry their own Json indenting helper, and ptrans keeps a converter-name table that it matches by hand. Each copy is correct today, but the duplication invites divergence. I am putting a single JsonNumber in the shared gb::cli selection code, next to IndentedJson and a converter lookup, and calling it everywhere.

For k3c this means dropping Num and switching both call sites to JsonNumber. The behaviour should stay the same: an empty optional still becomes null, and a non-derived k3c is still null. Wire keeps its own Resistance helper, because treating zero as null is a different rule. The shared declarations probably go in CliSelection.h, which needs checking. A test should pin down that k3c prints null for missing group values and numbers for present ones, exactly as it does now.